The download and update helpers pull their surroundings from process-wide state instead of taking them from the caller. Examples are URLConfig::downloadAndLoad, the DownloadUtil download functions, item downloads and the disk-space check. Tests and embedders cannot supply or isolate that environment per call. Callers should pass the environment explicitly to every download entry point, so that behaviour is the same and each call can be tested.

Today URLConfig::downloadAndLoad takes only the remote path and the save path. The DownloadUtil helpers are similar: downloadCdnFile, updateCDNFile, downloadText, downloadFile and try_to_download. So do CUpdateINFO::Item::download and checkDiskFreeSpace. Whatever context these functions use beyond their arguments, they probably reach it through shared global state. That couples each call to that state and makes tests depend on hidden setup. I want the environment to be a leading parameter on each of these functions. The alternative is to keep the globals and add setters, but a setter still leaves the dependency hidden, and explicit passing makes it visible at every call site.

Every caller has to change along with the signatures. That includes production code, which still needs a look, and every test. Each test passes ZibTest::updateEnv(). This URLConfig test keeps its expectations unchanged. An accepted JSON document is saved, and CDN() then lists the new CDN URL. A "not json" body still returns SUCCESS, leaves no file at savePath, and sends no request to the second server. The tests should pin down that threading the environment through alters none of these outcomes.